When one of the parameterized test cases for extracted names or make-again notes fails, gtest identifies the parameter by a raw byte dump of the case struct. That makes it hard to tell which case broke. Failures should name the case by its readable name.

The suites ExtractedNames and MakeAgainNote are built on TestWithParam over the structs NameCase and NoteCase. Neither struct has a printer, so when an assertion fails, gtest falls back to printing the parameter's object bytes. That dump says nothing about which scenario failed. Both structs already carry a name field, which is the natural label. I will define a PrintTo overload for each struct that writes only c.name to the stream.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P so that the test names themselves become readable. That only works if every name is a valid identifier, and it changes the names people filter tests by, which is probably more than this needs. A PrintTo overload only changes how the parameter appears in the failure output. It has to sit in the same namespace as the structs so gtest's lookup finds it, which it does here because it goes right after each struct. Printing only the name is enough and keeps the output short. No test logic changes.